Probe sums that check column errors currently come out with three rows about half the time whenever three rows are allowed. The two-row sums are the ones that test facts not yet known where one fits, including the weak facts. They should appear more often, about two in three, so that those facts get more evidence.

Probe picks its row count from limits.rows and a coin flip. When limits.rows is at least 3, Random(2) == 0 gives three rows half the time and two rows the other half. Three rows go with the pass ranges {12,19}, {20,29} and {0,9}, and two rows go with {12,19} and {0,9}. The two-row case is the one whose columns draw on facts not yet known where one fits. So at an even split the weak facts are probed less often than we want. The fix is to keep the structure and only skew the odds: Random(3) == 0 keeps three rows for one draw in three, and the rest fall back to two rows.

When limits.rows is below 3 the condition short-circuits and every sum still has two rows, so that case is unaffected. The header comment says "Half of them", so it needs rewording to match the new odds and to name the weak facts.

I would rather adjust the odds here than add a new option, since nothing else needs to change. A test should check that when three rows are allowed, about two thirds of Probe results have two rows. It should also check that limits.rows below 3 never gives three rows.